On the wagon numbers page, a failed save of the shift state goes unreported. The operator cannot tell that the numbers were not written, or why. The failure and its reason should be reported somewhere visible, and the status strip should not mislead about which numbers the next measurement will use.

WagonNumbersPage sets Database.ShiftState.WagonFrom or WagonTo on keys 1 and 7. After every key, including the return, it calls SaveShiftState and ignores the result. The comment says an unwritable file just leaves the number in memory for this run. Nothing tells the operator that the write failed. In the meantime the lower layers are starting to carry a real reason in DatabaseError: the whole-file writer, and the append that cuts back to whole records. So the information is available, and the page simply drops it.

The fix is to check the return of SaveShiftState. On failure I print "kalvor: " and DatabaseError to stderr with fprintf, which needs cstdio, converted with toLocal8Bit. I am not adding a dialog, because the page already redraws StatusStrip after each key. According to the new comment, that strip re-reads the file, so after a failure it shows what measurements will actually get. I still need to confirm that StatusStrip really reads from disk and not from memory. A test should make the shift-state file unwritable, press 1, and check that stderr carries the reason and the strip shows the old numbers.